The picture display decodes JPEG, PNG and TIFF files, reduced and upright, but it cannot show Windows bitmaps. Such pictures turn up in practice, and a very large one can be hundreds of megabytes. BMP should join the decoded formats on the same terms as the others. Uncompressed files of the common depths, stored bottom-up or top-down, should be reduced to no less than the fitted size with their rows in the right place. Truncated files should be refused as damaged, oversized ones as too large, and compressed variants or old OS/2 headers reported as unsupported.

Today the decoder covers JPEG, PNG and TIFF through their libraries. Each goes through a header read, a fitting step and a reduced decode onto a ReducingCanvas. BMP has no library behind it here, so I am writing a small reader by hand. It takes the 54-byte header and checks the information size and the plane count. It accepts compression 0, or bit fields only when they are the plain 32-bit blue/green/red layout. It reads the colour table for 1, 4 and 8 bits, then seeks to the pixel offset and reads row by row into the canvas. Everything else is Unsupported.

I am reading row by row rather than loading the whole file, and the benchmark shows why. It gains a 200 MP 24-bit bitmap, and buffering that would defeat the point of a reduced decode. Streaming keeps peak memory near one row plus the canvas. Bottom-up storage means the first row in the file is the last row of the picture, so the reader has to place rows by their true y. It cannot simply append them in file order. A negative stored height means top-down, and it is turned into a magnitude with unsigned negation to avoid overflow at the minimum value.

Edge cases need care. A width of zero or less, or a height of zero, is Damaged. Dimensions that ImageHeaderAcceptable rejects are TooLarge. A colours-used count of zero, or one larger than the depth can index, falls back to the full table. An index beyond the table reads as black, which is why the table starts zeroed. Rows are padded to 4 bytes, so the stride is rounded up from width times bits. A short read anywhere, including the last row, has to come back as Damaged.

For tests I need a way to produce bitmaps. The test file already has EncodePng and EncodeTiff that take a pixel function. I am adding an in-memory BMP encoder beside them. It covers 8-bit palettes built from the picture's own colours, plus 24 and 32 bits, each bottom-up or top-down. It writes the colours-used field so the palette path sees a short table. Keeping it in memory matches how HeaderOf and Decode already take Bytes.

The BMP cases go into the existing every-format test with the halves picture. They cover 24-bit bottom-up, an 8-bit palette top-down and 32-bit, so the reduction and the mid-width border are checked just as for the other formats. The halves picture says nothing about vertical order, though. So I am adding a separate 64×48 quarters picture, decoded at its own size in both orientations, and asserting red at the top-left, green at the top-right and blue at the bottom-left. That pins down row placement exactly. In the damaged-files test, a 24-bit bitmap missing its final byte must decode as Damaged, which shows the last row's short read is not ignored.

Elsewhere, the decoder's header comment now lists BMP. ReadImageHeader probably needs to recognise the 'BM' signature and report ImageFormat::Bmp, and that still needs a look. The dispatch from format to decoder needs a BMP branch. The benchmark gets a bottom-up 24-bit writer so the large-file memory claim can be measured.